The DATE project-attribute test computes its expected value with the same date converter the code under test uses, so a converter bug would go unnoticed. It also never checks that a day-first date comes back in the host's year-first form. The test should pin both down against fixed literal results.

Right now DateGoesThroughTheHostsDateForm sets DATE to "2024.05.06" and builds the expected value by running boStrToKvxDateStr on the same string into a 20-char buffer. The assertion therefore only shows that setting and getting agree with that converter. If the converter mangled the date, expected and actual would probably be mangled the same way and the test would still pass. The test also only feeds a date that is already year-first, so the conversion path is never exercised.

I'll make the expected value the literal "2024.05.06" in a std::string. Then I'll add a second set using the day-first "06-05-2024" and check that sGet("DATE") returns that same year-first string. That pins the reordering and the separator change against fixed text. The existing truncation check on "2024.05.06 and more" stays after these steps and keeps comparing against the same expected value. That ten-character cut is what makes the truncation case land on the same literal.